The villages browser ("آبادي ها") still assembles its own filter grid, search button, count label, context menu, rights switching, delete flow and error handling, all by hand. Most other browsers now rely on the shared browser frame for this. Because of the copy, this window drifts from the others: opening behaviour, enter-to-search, rights on menu items, and DB error reporting are each written slightly differently. I want this window to behave like the other browsers in all of these. The import area, the Excel export and the picking mode should keep working exactly as they do now.

Right now abadiha derives from QDialog and builds everything itself. It creates a QGridLayout that holds the four FilterCheck/input pairs, the search button BitBtn1, a "تعداد:" caption, cnt and Excel_btn. It sets up a BrowserGrid with an ActionsContextMenu made of N2, N3, N1 and a QMenu N5 that carries N13. Each of these is connected one by one. applyRights enables them one by one. search(), deleteCurrentVillage(), renameListedCounty() and pick() each wrap their DB calls in their own try/catch on DbError. prepare() clears the line edits and ostan by hand and then searches.

The shared BrowserFrame already does nearly all of this. filter() places a check and its inputs. searchOnEnter() and emptiedOnOpening() handle the inputs. countRowWidget() adds a widget to the count row. contextItem() takes a Needs value, so the base applyRights switches the action. deleteCurrent() and showingDbErrors() cover the delete and error paths, and listedIds() gives the ids of the listed rows. So I'll make abadiha a BrowserFrame, passing the object name and title to the constructor. Search then becomes an override of listing(const Db&) that returns a Listing of the count and the rows, and the frame's search does the rest. This is better than patching each copy separately: the other browsers already work this way, and the drift is the whole complaint.

There is one missing piece. The frame has contextItem for plain actions but nothing for a submenu, and "تغيير نام دسته جمعي" is a submenu. I'll add a contextMenu(caption) to the frame. It sets the grid's ActionsContextMenu policy, creates a QMenu parented to DBGrid1 and adds its menuAction. N13 then goes through item(caption, Needs::Edit, handler, N5), which still registers it in the switched list so edit rights govern it. The comment about renaming being an edit moves to that spot.

The import area stays. DBGrid2, BitBtn2, ins_btn, cnt2, the progress bar and the red note still belong to this window, so I'll append them to parts(). I'll also give DBGrid1 a stretch factor of 3 against DBGrid2's 1, so the proportions stay as they are today. applyRights now calls the base version and only adds ins_btn's visibility. prepare() resets cnt2 and then calls BrowserFrame::prepare, which clears the emptied inputs (cod, ostan, city, rosta) and searches. Whether clearing ostan through the frame matches the old setEditText(QString()) on the editable combo still needs a look. The resize against the main window stays after that.

Edge cases. pick() clears its own line edits, applies rights through showingDbErrors, and returns nullopt on failure exactly as before. rowDoubleClicked uses the frame's currentId(). deleteCurrentVillage passes empty options and a lambda calling removeVillage with session().karbar. I need to confirm that deleteCurrent still asks confirmDeletePassword, reports the deletion, does nothing when no row is current, and searches again afterwards, as the old code did. In renameListedCounty, listedIds() has to cover every row that is listed, not just the first screen the grid has loaded. I should check whether it completes the rows first.

Tests should pin down several things. The count and rows follow the four filters. Enter in city, rosta or cod triggers a search. N2, N3, N1 and N13 are enabled according to insert, edit and remove rights, and ins_btn is shown only with insert. Opening empties the filters and searches once. Delete and the county rename refresh the list, and a DbError is reported without the window breaking. pick() still returns the double-clicked village.